Two file tests skip whenever they run as the superuser, which is how CI runs them. One checks that a failed save leaves the old file intact. The other checks that probing a read-only folder reports it as unwritable. As a result, neither behaviour is ever checked in CI. I want both tests to run and pass under root as well as under an ordinary account. The failed-save test should also confirm that no stray temporary file is left beside the kept one. A skipped test protects nothing, and these two cover data loss.

Today `failedWriteKeepsTheOldFile` strips write permission from its folder. It then tries to create a probe file, and if that succeeds it calls `QSKIP`. `probeTellsWhyAFolderKeepsNothing` skips outright when `geteuid()` is 0. Folder permissions do not bind root, so under CI both tests stop before their real assertions. The code under test is fine. The tests simply have no way to produce a folder that the running user cannot write to.

To fix this, only the step that must fail needs to run as an unprivileged user. I'll fork, and in the child call `setgid(65534)` then `setuid(65534)` when `geteuid()` is 0. The group has to change first, because after `setuid` the process can no longer change its group. If either call fails, the child exits with 100 so the parent sees a distinct code. The child runs the step and leaves with `_exit`, so it never runs the parent's destructors or exit handlers, such as the temporary directory cleaning itself up twice. The parent calls `waitpid` and returns the exit status. It returns -1 if the fork fails, if the wait fails, or if the child did not exit normally. When the test is not running as root, the child keeps the same user, so one path serves both cases.

I considered the other obvious route: just keep the skip and run CI as a normal user. That is outside this file's reach. The fork keeps the test self-contained.

Dropping to "nobody" brings its own trap: that user has to be able to reach the folder at all. `QTemporaryDir` is probably created owner-only, so I'll open the temporary directory to others for read and traverse. The target folder becomes read and traverse for owner and others, with write for no one. In the save test, the existing file is also made readable and writable by others. That way the save fails because the folder refuses a new entry, not because the file itself is closed to "nobody". Probably this also pins that the save writes through a new file rather than in place. The child reports 0 when `saveWhole` fails, and the parent compares against 0. In the probe test, the child returns `int(probeFolder(...))` as its exit code, which works only while the enum values stay small and away from 100. I'll compare that result with `FolderState::Unwritable`.

Cleanup must restore owner write on each folder so the temporary directory can be removed. In the probe test, the restore comes after the comparison, so a failing comparison leaves the folder read-only. Root can still remove it; for an ordinary user that removal might fail, which is worth keeping in mind. The probe test now uses a fresh "readonly" subfolder instead of changing the test folder itself. This keeps the earlier check that the probes leave only "data" behind undisturbed.

The failed-save test should pin three things. The child sees the save fail. The file still reads "good" afterwards. The folder's files, hidden ones included, are only "history", so a temporary copy left by the failed save would show up. The new includes are `<functional>` for the step callback and `<sys/wait.h>` for `waitpid` and the status macros.